Scripts that drive the player have no way to wait for the window to actually close. After an exit, whether from the exit keyword or from Escape answered "yes" or in kiosk mode, tests just sleep for a fixed time and hope the window is gone before the next step. That is fragile on slow machines and wastes time on fast ones. The player should report the window closing in its trace, so a script can wait for it directly.

Separately, nothing checks that the shipped demo menu can be used end to end with the keyboard alone, and it should be.

The scripts wait on trace lines. The "exit" line is traced, but the window only closes later, when the exit timer fires. `TMainForm::FormCloseQuery` unloads the decoders in some cases, sets `can_close = true` and traces nothing. So the Escape tests ("yes" and "kiosk") and the exit-keyword test in the other suite use `waitfor ^exit$` followed by `wait 500` and then `dump`. They count on the dump not running because the window is already gone. A fixed 500 ms is a guess: too short under load, needlessly long otherwise.

I want a trace line "closed" emitted in `FormCloseQuery` right after `can_close` is set to true. That is the point where the form agrees to close, and it is shared by every path that ends the program. I could lengthen the wait instead, but that only moves the guess. I could trace where the exit timer fires, but that would miss closes that don't go through that timer, and it would say nothing about whether the close was accepted. With the new line, each of those tests replaces `wait 500` with `waitfor ^closed$ 5000`. The trailing `dump` stays, and the checks that it never ran stay too (`WindowLine(r)` is empty). The exit-keyword test also asserts that "closed" appears. I'll update the comments, which currently say a script has no event for a closed window.

For the demo, I'll add a keyboard test that runs the real demo from `DEMO_DIR` with `--trace --script`. The key sequence is: Tab three times to reach Buttons, then Return. Shift+Tab to the clip's Play button, then Return to start the video. Shift+Tab six times to Back, Return to go back to the start page, then answer yes and press Escape. The tab counts depend on the demo's layout, so each run of keys waits on the focus, page or `video-play` line it should produce before the next key. A wrong count then fails on a timeout instead of acting on the wrong control. Video start is asynchronous, so waiting on `^video-play` matters most there. The script goes to a temp file named with the process id so parallel runs don't collide, and the file is removed afterwards. That needs `<fstream>`. Whether `getpid` is already declared through the existing includes still needs a look.

The test should pin down exit code 0 and the exact ordered sequence: page start, page buttons, video-play clip, page start, exit, closed. It should also check that there are no error lines; a skipped page or a missing close shows up as a wrong sequence.